Two things in the song's Melody menu leave the musician without feedback. Quantizing a melody that is already on the chosen grid appears to do nothing, so the musician cannot tell whether the command worked. Restore is also enabled whenever the song is stopped, even when bringing back the backup would change nothing. After the change, every quantize command should confirm in the status line which grid was applied. Restore should be enabled only when it would actually change the melody, so that menu states are accurate.

The quantize items are built in a loop over `kMelodyQuantizeGrids` with captions "1/32", "1/24", "1/16" and "1/8". Each action stops the song if it is running or paused and then calls `engine_.Melody.Quantize(grid)`. When the melody already sits on that grid, none of its events move, and nothing else tells the musician the command ran. `SongMenus` already receives `Dialogs&` in its constructor, but it does not keep it. I'll store it as a member, `dialogs_`, declared between `engine_` and `panel_` so that the initializer order matches the declarations. The action then calls `ShowStatus` with a sentence naming the grid. The lambda captures the caption as a `std::string` by value, so it does not depend on the local `grids` array after the constructor returns. The message is shown every time, whether or not anything moved, because a confirmation that appears only sometimes would be confusing.

In `Refresh`, Restore is currently enabled on `!running` alone. That tells the musician something is there to restore even when the backup equals the current melody. I'll add a const `MelodyTrack::DiffersFromBackup()`. It returns true if `count_` differs from `backupCount_`, or if the first `count_` events differ from the backup. The count check runs first, so `std::equal` only walks `count_` backup entries when both counts match. This needs `MelodyEvent` to support `==`, which I should confirm. Restore stays disabled while running, as before. `Refresh` runs on `aboutToShow`, so the state is recomputed each time the menu opens.

Tests should check that a fresh load or a finished restore leaves Restore disabled. They should check that recording or editing a note enables it, and that quantizing an already-aligned melody shows the status text naming the grid. Along the same lines, the main window's generator items get their enabled state from the generator's own actions.